A second copy of the chat app opened on a data folder that another running copy already holds still behaves as if it owns that folder. It writes its identity file there, and it has no idea where its own saves stand. The chat widget should learn, both at creation and before every sync, whether the folder is its own, in use by another copy, unwritable, or only in memory, and whether saving is failing. A copy whose folder is in use by another copy must write nothing there.

Right now `ChatApp::create()` takes no arguments. It calls `load_local_identity()` with the default sources, so a copy opened on a data folder that another copy holds still writes its identity file into that folder. The widget also has no way to hear about save state. The live loop only kept a private `save_failed_` flag. I want the document's `SaveStatus` to come in at creation and then again every turn. At creation it decides whether identity loading may write: `may_write` is false when the folder is `in_use`. Before each sync the loop and the test harness hand it over through a new virtual `take_save_status` on `zarn_ui::Widget`, so the status line can show a warning. Wrappers such as the screenshot `Driver` have to forward that call.

I'm storing the status in a small `SavingState` mixin from `app/saving.hpp`, next to the other mixin bases like `StatusLine`, rather than as a loose field on `ChatApp`. The parameter defaults to `{}` so callers like tests that pass nothing keep compiling. I still need to check that a default-constructed `SaveStatus` does not read as `in_use`, or the default would silently block writes. Tests should pin three things. A copy opened on an in-use folder creates no identity file. The harness's "saved" command reports the folder state and the warning. Failing saves are logged once and retried.